The bench program's idle and video modes still find their screen by asking the event loop for its installed backend. The course now has its screen handed to it when the SDL run starts, and windows are tied to that screen when attached. The bench has to follow the same model so it builds again and draws on the right screen.

At present runIdle and runVideo each pass runWithSdl a lambda that takes no arguments. runIdle pulls the backend out of pf::EventLoop::get().backend() to set the title and show its frame. runVideo calls pf::attachWindow(w) with only the window. Elsewhere, runWithSdl is becoming a function whose callback receives the Backend it created. attachWindow also takes that Backend and records it on the Window, and present, Title and MouseCursor now go to that stored screen rather than to the loop's backend. So the bench, as written, will no longer compile against those signatures.

The fix is small. Both lambdas take a pf::Backend&. runIdle uses it in place of the loop lookup, so the rest of its body can keep working through a pointer. runVideo passes it on to attachWindow. I'm not adding a fallback to the loop's backend, because the point of the change is that the screen is given explicitly. The runWithSdl test already checks that the screen passed in is the same one installed in the loop, so the bench only needs to build and show frames as it did before.